A run can silently overwrite a result file that belongs to another survey. The user should be asked first, in a modal question with two answer buttons whose wording the window chooses. Escaping or closing the box must count as the safe answer, so nothing gets replaced by accident.

The message-box helpers here only report things. ShowMessageBox and ShowErrorBox go through ShowBox with an icon and an OK button, and nothing can ask the user to choose. The main window now needs to ask before it replaces an earlier result, and the answers are phrases like "Replace it" and "Keep it and stop" rather than plain Yes/No. A QMessageBox with the standard Yes/No buttons would not fit. Instead I build a Question box with no standard buttons, add the two texts with YesRole and NoRole, and return true only when the clicked button is the yes one. It reuses box_caption so the title matches the other boxes. I need the QPushButton include for the button pointers.

The edge case is dismissal. I make the no button both the default and the escape button, so Escape, the window's close button and a bare Enter all answer no. That matches the header comment: closing the box answers no. The window holds this as an injectable ask callback so tests can record the questions and feed answers, and they never open a real box. Tests should check that no question is asked when there is no earlier result or when it is the same survey's result. They should also check that a refusal keeps the old file.